When a picture the loader has not finished preparing is asked for, the image view today simply takes whatever the loader hands back at once, and there is no notion of waiting. What's wanted: keep the current picture on screen until the new one is ready, show a loading hint only if the wait runs past a short delay, and when the user skips ahead quickly, show only the last picture asked for.

Right now showPicture releases the fading picture, starts a fade from the current one and sets m_current from m_loader.acquirePicture(entry), so it assumes the picture is always available immediately. With a loader that can report a request as pending, I split this. showPicture asks requestPicture. If the request is pending, it records m_waitingFor and m_waitingSince and schedules a redraw at kLoadingHintDelayUs, otherwise it calls a private show(). pickUpPicture retries the awaited entry, shows it once it is ready and refits the transform, and drawView calls it right after setInfoLevel. Overwriting m_waitingFor rather than queueing means intermediate entries are never acquired. shutDown, and through it showNothing, forgets the wait. If drawView runs early for some other reason, it reposts the hint's redraw for the time that remains.

The test pins down the behaviour with a fake clock. While b and c are pending, a stays current and waitingFor is c. The hint is false one microsecond before the delay and true exactly at it, so the comparison is >=. pickUpPicture returns false while c is pending, then shows c. b is never used, and afterwards nothing is waiting and no hint is shown.